In the save file dialog, what gets written can depend on the file Qt highlights in the list while a name is typed, not on the name actually typed. Saving should always use the typed name, whatever is selected, so users never overwrite or create an unexpected file.

Today, in the save branch of ShowFileDialog, followType sets the box's default suffix from dlg.GetTypeExt for the chosen filter. While a name is typed, Qt selects the matching file in the list, adding that suffix to a name without a dot. The comment says this is done so the file shown selected is the one the save writes. That ties correctness to Qt's live selection, which is fragile. The selection can lag behind typing or match something other than the typed name.

I would rather decide the saved name at acceptance, in the box's accept handling (CProgramFileBox::accept, which probably needs a look or a change), and take it from the typed text. followType still keeps the suffix in step with the chosen type, for the display. So the comment here must stop promising that selection equals the saved file. Instead it should point to where the typed name is honoured. A test should type a name without a dot while a differently named file is selected, then check that the typed name, with the current type's suffix, is what gets saved.